A page has a text run per paragraph, and each run's deferred-build placeholder carries more than it needs to. It keeps its own pointer to the widget factory next to its pointer to the build tree. Its stored content holds a full span plus a separate owning pointer for its pieces, a word-sized head index, and another owning pointer for inline widgets, which most runs never use. On large documents this adds up. I want each run to take less memory, with rendered text, whitespace trimming and inline widgets behaving exactly as they do now.

Today `completeRun` packs the finished run into a `RunContent` and hands it to a `TextRun`. The pieces end up in one of three places. When `takeWhole` allows it, the flattener's own vector is moved onto the heap behind `ownPieces`. When `piecesInArena_` is set, they are copied into the tree's arena. Otherwise they are copied into a fresh heap vector. In every case `content.pieces` is a `std::span` over that storage. `headEnd` is a `size_t`, and inline widgets, if there are any, sit behind a separate `unique_ptr`. The `TextRun` also stores both a `WidgetFactory*` and a `CoreBuildTree*`, and `buildText` reads both.

Most of that space goes unused. The span repeats a length that fits in 32 bits, because spans index pieces with 32-bit indices. The two owning pointers are null for most runs, since pieces usually live in the arena and inline widgets are rare. The factory pointer is probably redundant, because the run already keeps the tree. I plan to get the factory from `tree->factory()` inside `buildText`. Before relying on that, I still need to confirm it is the same factory the flattener's `factory_` refers to.

I will store the content as a bare `pieceData` pointer plus 32-bit `pieceCount` and `headEnd`, and expose `pieces()` as an accessor that rebuilds the span. The owned piece vector and the widget builders go together into one rarely-allocated `Owned` struct behind a single `unique_ptr`, created lazily through a small helper in `completeRun`. An alternative is to keep a span and only narrow `headEnd`. That saves nothing, because alignment pads it back out. Keeping two separate `unique_ptr`s also costs a word in every run just for widgets. Folding both into one struct means the common arena-backed run pays one null pointer and nothing more.

The ordering in `completeRun` matters. `pieceCount` has to be taken from `pieces_` before the vector is moved from or cleared. In the owned cases `pieceData` must point into `owned->pieces` after the vector is in place. The pointer stays valid because `Owned` lives on the heap and moving `RunContent` only moves the `unique_ptr`. For empty runs, `pieceData` stays null and the count stays 0, which gives an empty span. `widgets()` dereferences `owned` unconditionally. That is fine only because a span with `from == to` exists only when a widget was recorded, and recording one makes `completeRun` create `Owned`. I should keep that invariant in mind, and perhaps assert it. The casts of `pieces_.size()` and `run.headEnd` to `uint32_t` rely on the same 32-bit limit the spans already assume.

Other changes follow from this. The `TextRun` constructor drops its factory parameter, so the one call site in `completeRun` changes with it. `buildText` switches to `content_.pieces()` and `content_.widgets()`. The `RunContent` declaration in the header gets the new members and accessors, and the comment there should keep explaining the arena-versus-rebuild ownership. The flattener itself still uses its own `factory_` for the logger.

A test should flatten documents that exercise each storage path: the whole-vector move, the arena copy, the rebuild copy, an empty run, and a final run whose spans and widgets are trimmed. It should check that the built text, the trailing-whitespace handling on the last span, and the inline widget placement are unchanged. A run with inline widgets but arena pieces is worth covering on its own, since that is the case where `Owned` is created only to hold the widgets.